The symbol table's name index spends more memory and time than it should. Almost every name has only one entry in a given scope, yet each name still carries a separately allocated list. On top of that, every recorded entry costs a lookup in a side table keyed by symbol, and removing an entry looks it up there again. Large translation units build very many such entries. I want the index to hold single-entry names cheaply and to track recordings without a separate per-symbol map. Lookup order, the first/last-match choice, rescoping and removal must all behave exactly as they do today.

Today `TableIndex::entries` maps each `IndexKey` to a `std::vector<Symbol *>` kept in bucket (insertion) order. `TableIndex::recorded_count` is a second unordered_map from `const Symbol *` to how many times that symbol stands in `SymbolTable::recorded`. `record_entry` bumps that count through `index_of(t)`. `remove_symbol` reads the count to limit its backwards search over `recorded`, and returns early when there is no count or no index at all. `rekey_scope` removes a symbol from its old key and inserts it into the new one at the place given by `sequence`. `pick` walks a list forwards or backwards, depending on `first_match`.

Two costs add up. First, each key with a single symbol still pays for a vector and its heap block, and that case is by far the most common. Second, `recorded_count` is a hash map that grows by one node for every recorded symbol. Each `record_entry` and `remove_symbol` call hashes into it, although the count belongs to the symbol itself.

For the lists, I could reach for a generic small-vector, but I only ever need zero, one or many pointers. So I'll write a small `EntryList` class: one inline `single_` pointer plus a `many_` vector that is used only once a second entry arrives. `push_back` fills `single_` first and otherwise spills into `many_`. `insert_ordered` always spills, does the same `upper_bound` insert that `rekey_scope` does now, then folds back. `erase` folds back to the inline slot once at most one entry is left, and swaps the vector away so its memory is really freed. `begin`/`end` return raw `Symbol *const *` pointers. In the inline case `end` is `&single_` plus one only when `single_` is set, so range-for loops work unchanged. For `pick`'s reverse walk I'll decrement from `end()` down to `begin()` in place of `rbegin()`. `candidates`, `pick`, `enter_template`, `rekey_scope` and `remove_symbol` switch to the new type, and their `if (v.empty()) erase key` logic stays as it is.

For the counts, I'll add a `recorded_times` field to `Symbol` and drop `recorded_count`. `record_entry` increments that field. `remove_symbol` reads it, zeroes it, and searches `recorded` from the end only while the count is above zero, so a never-recorded entry still costs nothing. A side effect is that `remove_symbol` no longer bails out when `table.index` is null. It now trims `recorded` based on the symbol's own count. That seems right, but I should check that no caller relied on the early return. `record_entry` also stops creating the index as a side effect of `index_of`, and I'll probably need to confirm that nothing depended on the index existing after the first recording.

A few edge cases need care. `erase` on an inline list whose pointer is a different symbol must leave it alone. Inserting into an empty list through `insert_ordered` must end up inline, not as a one-element vector. `empty()` must look at both members. `fold` must not fire while `many_` holds two or more entries. A 32-bit count is plenty for how often one symbol can be recorded.

Tests should pin down several things. A name with one entry and a name with several must both resolve the same way under first-match and last-match settings. `rekey_scope` must place a moved symbol by `sequence` among the entries already under the new key, including when that key is empty or holds one entry. Removing entries must drop each key once it is empty and leave the right survivor when going from two entries to one. A symbol recorded several times and then removed must have exactly those occurrences taken out of `recorded`. Removing a symbol that was never recorded must leave `recorded` untouched.